The friend lists on the aerie hatch page, the hire list and the beast breed search list each keep their own copies of the row state: first visible row, selected row, hovered row, top edge and row height. Each also opens and tears down its child window by hand through a bare pointer. This duplication makes the lists drift apart and makes it easy to leave a stale pointer after a window closes. I want all these lists to track scroll, selection and hover the same way, and child windows to be opened, looked up and closed through one consistent path, with the existing friend-list and hire-list behaviour kept exactly.

These tests reach straight into the list's row bookkeeping. RowY builds a click point from PlayerListRows' m_nTop and m_nRowHeight. The assertions read m_nSelRow, m_nFirstRow and m_nHoverRow directly. The hatch page's child lists are found through raw members, m_pFriendWnd and m_pSlaveWnd. Each case ends by calling DeleteChildAndReset on Wnd()->m_pSubWnd. The breed item does the same kind of work its own way: it has a SearchRowAt that bounds-checks against m_nListLeft and m_nListTop and clips rows past the list's end, and it resets m_nFirstRow, m_nSelRow and m_nHoverRow by hand in OnCreate. So the same small piece of logic lives in several windows, and the tests are tied to the field layout of one of them.

I am moving that row logic into one shared rows object, CListRows, which the breed item already uses through Hover and Select with a row count. The friend and hire windows keep a member named m_Rows, but its type and interface change. The tests should therefore ask it questions rather than read its fields: SelectedRow(), First(), HoverRow(), and RowTop(r) for the pixel position. RowY becomes RowTop(r) + 5. That only keeps the same click points if RowTop returns the top edge plus the row height times r, so I need to check that RowTop matches the old formula.

Child windows move the same way. m_FriendWnd, m_SlaveWnd and m_SubWnd become owning slots, read with Get() and torn down with Close(). I prefer this to keeping the raw pointers and patching every close site, because the bug class I worry about is a pointer that survives its window. With a slot, a closed window always reads back as nullptr. The hatch tests already expect exactly that after the hire reply and after the close notification. The friends button toggle also expects m_FriendWnd.Get() to become nullptr on the second click.

The edge cases the assertions encode must survive the move. Selecting visible row 5 and then scrolling to 2 must report selected row 3 and first row 2. Scrolling back to 0 must report 5 again, so the selection is kept in absolute terms and shown relative to the first row. Moving the mouse to 30 pixels below the click point inside row 10 must give hover -1, and a double click there must send nothing. A double click visits the hovered row, not the selected one. A mode change must clear the selection to -1. It resets the first row to 0 only for the lists that reset on mode and leaves 3 otherwise; the scroll bar's visibility follows the same split. A hire list refresh must leave the selection at -1, the first row at 0 and the scroll bar hidden.

Beyond this file, the hatch tests switch to the slot accessors in the same way. The beast window moves onto the game-window base with a topic table, but that is separate from the list work. The breed item's OnMouseMove and OnLButtonUp must keep the rule that a row past the end of the beast list counts as no row. The row count passed to Hover and Select carries that rule, so I should check it is the list size.

The tests should keep pinning the observable behaviour and not the internals. That covers the selection and first row across scrolling, hover going to -1 off the rows, the double click sending the hovered friend's name, and the held window being null exactly when the case closes after a visit. It also covers the hire list's reset after refresh. Closing the sub window through Close() at the end of each case also checks that the slot tears down cleanly between cases.